The schema generator keeps its own copies of names the JSON encoder already owns. It has a hand-written name for each of the fifteen media quality records, hand-listed record, state and slot definitions, and literal member names for the fold state, ClientError, DiagnosticEvent, AnalyticsEvent, MetricValue's alternatives and the special double strings. If a type is renamed, a record is added, or the encoder's member spelling changes, the installed schema quietly stops describing what the library writes. The schema should take every type name and member name from the same source the encoder and decoder use, so the two cannot drift apart.

Today the generator builds schema/metricstypes.schema.json from three hand-kept sources. A kName variable template is specialised once per media quality record. main lists recordDefinition and stateDefinition fifteen times each and slotDefinition eight times. Every other object schema spells out its member names as string literals: "count", "first", "last" and "fields" for an accumulator, "main" and "extra" for a slot, "first", "firstAt", "best" and "bestAt" for optMaxDoubleState, "numbers" and "fields" for IntervalFold, the ClientError and DiagnosticEvent members, the eleven MetricValue alternatives, and "NaN", "Infinity" and "-Infinity". None of these is tied to the encoder. The test that compares the committed schema with a fresh run only shows the generator agrees with itself.

The public header now lists every standalone type with its schema name, and provides jsonTypeName<T> to look one up. The wire spellings the encoder uses live in json/wire_form.hpp under metricstypes::detail::wire. I will drop kName entirely and use jsonTypeName wherever a definition is named or referenced, including the top-level oneOf and the "State" and "slot" derived names. For object schemas I keep the schemas in the generator, since they are the generator's business, but take the member names from the wire constants. A small members helper pairs an array of names with a list of schemas, and a definition helper writes "name":schema, replacing the repeated quoted(...) + ":" pattern.

The names and schemas are paired by position, so a count mismatch is the obvious hazard. An initializer_list's size is not a constant expression, so members checks it at run time and throws std::logic_error instead of silently dropping or misaligning members. If the encoder gains a member, the generator then fails loudly rather than emitting a stale schema. A misordered schema with the right count still gets through, and the review has to catch that. I considered defining schemas beside the wire names, but that would pull JSON Schema text into the library, so I leave them here.

The repeated per-record calls become a forEachRecord helper that walks jsonTypes and calls a templated lambda for each FieldRecord, skipping ClientError, MetricValue and the others. Since MQEInterval is the fifteenth entry there, as before, record and state definitions keep their order. Slot definitions are instead derived: for each record, every field whose type is a vector of records gets a slot for its element type. A new keyed array then gets its slot without anyone remembering to add it. Two things need a check: the derived order may differ from the old hand list, and an element type could appear in two records' arrays and produce a duplicate $defs key. If either happens, the committed schema has to be regenerated or the walk deduplicated.

Alongside this, the sample printer and the tool's table of readable types switch to jsonTypes as well, so the tool's short names ("interval", "error", "diagnostic", "analytics", "state") come from the same list. The IntervalFold reference to "MQEIntervalState" becomes jsonTypeName<MQEInterval> plus "State", which is the same text. The json header's comment about IntervalFold now notes that the decoder reads "numbers" before "fields", in the order they are written.

The existing freshness test should pin the output. A fresh run must match the committed schema byte for byte. If the slot order shifted, the committed file must be regenerated in the same change so the test stays meaningful. It is also worth validating the sample printer's output, which now covers every media quality record in jsonTypes, against the generated schema. That checks the member names in the schema are the ones the encoder actually writes.